When the auto-save timer fires and the save fails, the user needs clear feedback, and the change must not be lost. This covers a file whose folder is really a plain file, and a changed document that has no records left. Each failure should show exactly one message per auto-save interval: the writer's own "Erreur pendant la sauvegarde" box, or "Unable to save the file!" for an empty document. No box should appear between attempts, and the document must stay marked as changed so the next interval tries again.

The existing auto-save tests cover the normal cases. One checks that nothing happens while a dialog is open, where TicksUntilSave(1) returns 1. Another checks that a document without a file opens the save dialog. The failure paths have no tests yet. The writer now tells its own error once, with the exact "Erreur pendant la sauvegarde\rNo such file or directory: " text followed by the path, and no "Continuer?". Because of that, I want the auto-save path to pass through that single box rather than add a second one. It must also leave FileModified at -1, so a failed attempt is never taken as a successful save.

I make the failure without relying on permissions. I create an ordinary file called "blocker" and point CurrentFile at "blocker/bees.deg". No one can create that path, the superuser included. I loop over two attempts. Each one should save after 5 ticks, add exactly one message starting with the writer's error text, and keep the document marked. After that, 4 more ticks must produce nothing, which shows there is no box between attempts.

The second case is a changed document whose DOVAZOV table has been emptied and Data1 refreshed. That save gives "Unable to save the file!", and I assert that exact string. TicksUntilSave(9) should report 5, the following four ticks should report 0, there should be a single message, and FileModified should still be -1. If the code currently shows a second box, or clears the flag on failure, it probably needs adjusting in the auto-save handler. That part still needs a look.